The orthogonal rotations (varimax, orthomax, orthosim and their weighted forms) report only whether they converged. That one flag cannot tell a run that stopped at the iteration limit from one that broke down numerically. Examples are rank-deficient loadings, where the least-squares step in the weighted forms can return non-finite values, or orthosim finding no start where the simplicity is defined. Callers need to tell these cases apart, and a failed rotation should still return a usable finite transformation. The oblique and promax paths are being moved the same way, so these should match.

Today every orthogonal rotation in this file takes a `bool* converged`. `PlanarSweepRotation` writes `bestConverged` into it. `RotateOrthosim` writes `found && bestConverged`. The weighted forms go through a local `WeightedForm` template: it builds E and H with `BuildRowWeightedLoadings`, rotates H with the base rotation, and fits A to E·T_b with `LeastSquaresTransformation`, which inverts A'A without any check. A singular or nearly singular A'A gives garbage or NaN, and the caller still sees `converged == true`. In orthosim, "no start had a defined simplicity" and "the best start hit the iteration cap" both come out as `false`. That is the core problem: one bit carries two different meanings.

I'll switch every entry point here to `NumericalStatus* status` and report through `ReportStatus`. The codes are `kStatusOk` for the single-factor case and clean convergence, `kStatusIterationLimit` when the sweeps or the gradient projection run out, and `kStatusFailed` when nothing usable was found. The status looks like a set of bit flags, since callers test `& kStatusFailed` and merge with `|=`, so an iteration limit in the base rotation and a failed fit can both be reported together. Promax and the target rotations are already moving to this form, so the orthogonal rotations have to follow.

For the weighted forms I won't patch the local template. I'll drop it and go through the shared `RotateWeightedForm`, which now handles the single-factor case, runs the base rotation through a `WeightedBase` callback that returns a status, and passes that status into the rank-checked `LeastSquaresTransformation`. On failure that fit falls back to the identity and sets the failed bit. The weighted oblique forms probably use the same routine, so both families treat a singular fit the same way. Each weighted entry point becomes a small lambda. It runs the plain rotation with normalize 0 into a local status, copies the transformation into `tb`, and returns that status. This also removes the old trick of setting `*converged = true` before handing the same pointer to the base rotation. The `rotated` output of `RotateWeightedForm` gives me the rotated principal-component loadings for the varimax value.

The orthosim loss and the orthogonal gradient projection are generic. `ComputeBentlerLoss` and `GradientProjectionOrthogonal` now come from the shared gradient-projection header, so the local copies go. The same applies to `ComputeVarimaxCriterion`, `ComputeOrthomaxCriterion` and `ComputeBentlerSimplicity`, which probably live next to the other criteria now and need checking. The shared projection takes an extra 0.0 argument whose meaning I should confirm; it is probably a loss parameter unused by Bentler. The projection returns a status, and a start whose status has the failed bit is skipped, because its loss was not finite at T = I. A start counts as converged only when its status equals `kStatusOk`. If no start survives, I report failed and keep returning the identity, as before. I'll also give the varimax planar criterion a named `VarimaxValue` to match `OrthomaxValue`.

Edge cases to watch. With a single factor, every path must report ok and return `SingleFactorTransformation`. When A'A is only rank-deficient by rounding, the Cholesky-pivot threshold in the least-squares fit should catch it. The weighted varimax value is computed from `rotated` even on failure, so I need to make sure that value is finite or acceptable there. Beyond this file, the header declarations change, and every caller of these six functions needs its `bool` replaced with a status and its checks adjusted; I still need to go through them.

Tests should cover these cases:
- Weighted varimax on loadings that make A'A singular: it returns a finite identity transformation with the failed bit set.
- Orthosim where every start leaves a factor without loadings: it reports failed, not iteration limit.
- A run with a max-iterations value of 1: it reports iteration limit without the failed bit.
- Single-factor input to each function: it reports ok.
- Ordinary data: it converges to the same transformations as before.